Loading a large dataset into the in-memory client dataset spends a lot of its time on page faults. Every 4 KB page of the column arrays and text storage is faulted in separately, and this repeats at every load. Large columns should fill with far fewer faults. Small datasets, such as a provider's one-row delta that is reloaded for every row written, must stay as cheap as they are now. Element access should also cost less than it does today. Rows must keep stable addresses while in use, and the text encoding must not change.

Today TnBlocos keeps a column as a chain of heap blocks. The first blocks are small and double in size (8, 8, 16, up to half of PorBloco), and every later block holds PorBloco places. Growing appends a block and never moves anything, so the records in TnDadosCDS can sit in a TnBlocos<TnRegistro> and keep their addresses. The cost shows in operator[]: every index below PorBloco needs a bit_width and some arithmetic to find its block. TnTextos stores its characters in heap pieces that double up to MaiorPedaco. All of this memory comes from 4 KB pages, so a column of many megabytes takes hundreds of separate faults per load.

I want the blocks of a large column to come from 2 MB regions that are aligned and offered to the kernel for huge pages. Each region then costs one fault where it now costs 512. A small class, TnRegioes, will map the regions, hand out slices in order and unmap them all together. On Linux it maps twice the size and trims it to alignment before calling madvise with MADV_HUGEPAGE. On other systems it uses an aligned operator new and memset, because callers expect zeroed memory. TnBlocos takes its blocks from regions only for plain types, meaning those that are trivially constructible, destructible and copyable. It does so only from block Proprios onward, which is past about a quarter megabyte, so small columns never reserve 2 MB. Region blocks carry a deleter that does nothing; the region frees them.

To make access cheap, I'm replacing the run of doubling blocks with a single first block. That block grows by doubling, and its contents are moved into the bigger one, until it reaches PorBloco. After that every block is full-sized and operator[] is just a shift and a mask. Capacidade only holds if the first block reaches full size before a second block is added, and Crescer has to guarantee that. In resize, a first block smaller than PorBloco is kept when the column is emptied, so refilling a few rows still allocates nothing. Regions are released once the block count falls to Proprios or below.

The catch is that the first block now moves, so records stored there would lose their addresses. FRegistros therefore becomes a std::deque<TnRegistro>, which keeps element addresses stable when pushing at the end. I still need to check every use of FRegistros to confirm it only appends, indexes and resizes in ways that the deque supports. Move assignment has to assign FBlocos before FRegioes. The old heap blocks are freed and the old region blocks dropped as no-ops, and only after that are the old regions unmapped.

In TnTextos, the pieces come from the heap until about 128K characters have been allocated there and the piece size has reached MaiorPedaco. After that, pieces come from regions, and resize(0) releases them along with FNoHeap. The length prefix is now read and written as one quint32 through memcpy in Comprimento, instead of being assembled from two char16_t halves by hand. Slot sizes whose byte count does not divide 2 MB evenly will probably leave a little of each region unused; I should check that this is acceptable.

Tests should cover several things. Values must survive each doubling of the first block, and indices must be correct on both sides of PorBloco and of the Proprios boundary. Shrinking to zero and refilling should allocate nothing. Copies of region-backed columns must be independent. Records must keep their addresses as rows are added. Texts past the heap threshold must read back intact, including empty texts versus null ones.